The storm command-line tests do not hold the tool to a single standard for refusals. Each suite checks bad arguments with its own copy of the same loop, and that loop only asks for exit code 2 and some text on stderr. A refusal that also prints to stdout, or writes a message over several lines, still passes. The pole error is only searched for inside the output, so extra noise around it goes unnoticed. I want the storm tests to check usage errors the way the other CLI suites do. I also want the pole refusal's JSON output matched exactly.

At present BadArgumentsAreUsageErrors in the storm tests builds its own vector of command lines and loops over them. For each one it expects code 2 and a non-empty err. The great-circle and planet suites each keep a near-identical copy of that loop. None of the copies checks that stdout stays empty or that the message fits on one line. A usage error could therefore leak half-written JSON and still pass. I am moving the loop into the shared CLI test header as ExpectUsageErrors, which each suite calls with its list of command lines. That is better than tightening three copies by hand, because the contract stays in one place: exit 2, nothing printed, one line on stderr. The header then needs gtest included so it can use EXPECT_EQ.

The failure message matters when a case goes wrong. The old storm loop printed args[0] and the output. The shared helper prints the first and last argument, and it prints "(nothing)" for an empty line so it never reads past the start of an empty vector. For the storm cases, the last argument is often not the value that varies, so the message is less useful than it could be. I keep the storm cases exactly as they are, including the --unit IM case that matches the windows.

CentreBeyondThePoleIsAnError currently only searches out for "The position would pass a pole". I want it to pin the whole output: {"error": "The position would pass a pole"}. That exact match fixes the JSON shape of a runtime refusal, so a change in spacing, key name, or extra fields would show up. Exit code 1 for this error stays as it is. Before relying on the exact string, I still need to check that the code that writes this JSON error prints no trailing newline.

In AcrossTheDateLine I am dropping the storm-avoid check at the demonstration position, where course_deg was about 322. The comment was the only thing linking that figure to the date-line test, and the true date-line crossing is already covered by the case from 179.9 to -179.9. I keep the centre check, with the longitude near 179 + 33.2/60 east, and I trim the comment to match. The other suites are being slimmed the same way, so this test stays focused on the wrap-around itself.